When the English text table on disk is missing some entries, for example an older or half-written English.txt, asking for one of those numbers stops the program with run-time error 5. The texts the program was built with should be used instead, and the user should be told once, on standard error, that the English table file is incomplete.

Today GetText looks a number up in the chosen table if one is in use, then in english_. If neither has it, it raises error 5 with "There is no text with the number N." So one stale English.txt can break any message the code asks for. The program already carries its own English table as the string kBuiltInEnglish. I parse that string once, lazily, with the same header and text-line readers that the file loader uses. Any number english_ lacks is then taken from it. Error 5 stays for a number that the built-in table lacks too. I could refuse the half file when it loads, but that would throw away the texts it does have.

The notice has to name the file, so load() saves languageDir + kEnglish + ".txt" in englishPath_. GetText is const, so toldIncomplete_ has to be mutable, and it keeps the message to a single line however many texts are missing. A test should write a half English table and choose German as the language. It should check that the table's own text wins over the built-in one, that missing numbers, including one asked for twice, match the shipped table, and that standard error gets exactly one line naming the path. The header comment needs updating to match.